Replays name their map by its SHA-256, but the tests only confirm that our code agrees with itself. A replay written by another tool, carrying a standard digest, must be accepted when the map matches. Today nothing guards the case of a map whose last piece is a single byte.

Every replay in ReplayMustNameThePlayedMapAsItIsNow is built by replay_of, which probably hashes the map with the same SHA-256 code that later verifies it. If that code were wrong in a consistent way, for example in how it pads a short final block, every case would still pass. Meanwhile, replays from any other program would fail with "SHA-256 differs" against an unchanged map. The way to pin this down is a case whose digest is written out literally, as another program would write it, and not computed by our code.

I will add a map, uno.map, holding the one byte "c", so the final block is almost entirely padding. I will write the replay text by hand: the "VESPERTIL REPLAY 1" header, "map uno.map", the sha256 line in lowercase hex, and one ENTER input. The test expects no error. Comparing against a known external value is better than adding more replay_of cases, because those would only repeat the self-agreement. If the case fails, the fix belongs in the hashing or the hex comparison, and the test should stay as it is.